The main window has no single owner for the lighting's cross-cutting work. That work covers answering the lighting service on the session bus, reacting to suspend on the system bus, game events, music lighting, the "same mode" action across pages, and forwarding updater status to the open settings window. Tests also cannot point the window at private buses, or at no bus at all, so they reach the real session and system buses. I want the window to own one lighting coordinator. It should be started and shut down with the window and should see every device page, and tests should be able to choose the buses and reach the coordinator.

Today the window builds a LightingControl and wires the selector bar's same-mode handler inline. With one page or fewer, that handler just calls m_pages->ReleasePreviewHolds(). Bus handling, suspend and music have no home in the window. I will add a LightingCoordinator as a child of the window, held by a raw pointer beside m_lightingControl. It is created in Build after LightingControl. The same-mode handler forwards moreThanOne to it, Start runs in OnWindowInit, Shutdown runs early in CMainWnd::Shutdown behind a null check, and PageCreated hands it each DevicePageView.

The buses belong in the window's Options, as a LightingBuses value with default {}. The coordinator's Connect treats nullopt as the standard bus, an empty string as no connection, and any other string as its own connection to that address. That lets a fixture pass empty strings and stay off real buses. Other default-constructed windows keep the standard buses.

The window needs two new accessors. It reaches the settings window for updater status through a new const SecondaryWindow(slot) accessor, cast to CSetWnd. Tests reach the coordinator through LightingCoordination(). Shutdown may run before Build has made the coordinator, so it needs the null check. Start and PageAdded assume Build succeeded, which I still need to confirm for every call path. Tests should pin down a keyboard started with empty buses, choosing effects through the page's mode list, and the same-mode release behaviour when the count drops to one or fewer.